The tests for refusing writes to a task that changed elsewhere have become long and repetitive, and some of them check less than they appear to. The open-route helper returns a number without confirming that exactly one open route row exists, so several tests count those rows again by hand. The "no history" case has a test of its own that loops over three kinds of write. The drop test checks columns one by one and could miss a stray write to any other column. I want these tests shorter and stricter, with the same behaviour still pinned down.

The prompt stub in this file calls `whileAsked` from `ask` only when the callback is set. That guard hides a test whose callback was never wired up, because the answer still comes back Yes. I want to call the callback without the guard. Calling an empty `std::function` throws, so I need to confirm that `whileAsked` always holds a callable, either a no-op default or one that every test sets. If it does not, I add a default before removing the guard.

`openRouteRow` runs a scalar query for the route row of the task whose `Route_Date_Out` is null. If there is no such row, it quietly converts an empty value to a number. If there are two, it returns whichever comes first. Both results are faults this suite should catch. So `OneObjectWritesAgainAfterItsOwnWrites` carries its own `countRows` check that exactly one open row exists. I would rather move that check into the helper: run a real query, expect one row, and read `Route_Number` from it. Every caller then gets the check for free, and the separate count in that test can go. I use EXPECT rather than ASSERT because the helper returns a value. A failure is still reported, and the following comparison will most likely fail too, which is fine.

`ChangeWithoutHistoryRefusesEveryKindOfWrite` loads a fresh object three times. Each time it changes the title with plain SQL and tries save, route, or close-out, expecting the "nobody" message. The refusal is probably a single shared check, and the old comment says routing and closing out take the same check. So I don't need all three paths for the no-history case. `SaveAfterAnotherClientRoutedIsRefusedUntilReloaded` already ends with a reloaded object that has saved once. I append the case there: a plain SQL title update, then a `CloseOut` attempt. The attempt should be refused with only `kByNobody` shown, and `SCR_Status` should stay "A". This works because that object's last history entry, "Priority changed", is older than the untracked change. This way the earlier half covers the save path with a named user and the tail covers close-out with nobody named.

I am dropping the old standalone test's checks on owner and on the closed actions list. The status check still shows the close-out did not land. It is worth confirming that route refusal is still tested somewhere else.

The drop test in the other file follows the same idea. It currently reads the whole row after a refused drop and checks owner, group, category, both parent columns and the route count. That list covers only the columns someone thought of. A task version column exists, and the rename done while the prompt is shown raises it once. So comparing `SCR_Row_Version` to its value before plus one shows that nothing else in the drop wrote to the task, whatever column it touched. This relies on every write to that row raising the version. That is probably true if it is kept by the database, but I should check how it is maintained. It also drops the direct ROUTE count, so I should confirm a route insert would show up elsewhere.

The tests should keep pinning down several things. Any successful route leaves exactly one open route row, and that row is the one the task points at. A change from another client is refused, naming that client. After a reload, the save goes through. An untracked change refuses a write with no name given and leaves the status alone. A refused drop leaves the task's version moved only by the concurrent rename.